The interactor test file defines a `drag` helper: a press, a series of upward moves, then a release. Nothing in the file uses it any more. It is dead code and clutters the fixtures. It should go, with every existing test left unchanged.

`drag` presses at (x, y0) using `handFrame`, with a fixed off-hand frame at the origin. It then moves 0.013 per frame along +y for the given number of frames and returns whether `release` kept a stroke. The tests in `InteractorTest` now seem to drive press, move and release directly, or through `ScriptedTool`. That would leave `drag` as a free function nobody calls, which probably gives an unused-function warning and confuses readers about which helper is the real path. I could keep it for future use or move it into the fixture, but an unused helper is exactly the problem, so I will delete it outright.

Before deleting it I still need to search the file, and any test sources that might share it, for remaining callers. Depending on build flags, an unused free function in a test translation unit can warn or fail the build. `handFrame` and `ScriptedTool` stay, since the fixture's `m_pose` still uses `handFrame`. No new test is needed. The existing suite should compile cleanly and pass unchanged.